Whole-file reading with ofReadFile sits in the header for atomic saving, so code that only reads a file has to pull in the saving machinery. Reading should be declared beside the data folder and directory helpers instead, and keep behaving exactly as it does now.

Today ofReadFile is declared in the save header, whose comment calls it "Whole-file reading, and the one way the kit saves a file". It is defined in that header's source next to ofFileSink and ofSaveFile. It clears out and checks fs::status. It fails with "no file" when the path is missing or the status check errors, and with "is not a regular file" for anything that exists but is not a regular file. Otherwise it streams the file in binary through an ostringstream. Reading has nothing to do with buffered, all-or-nothing saving, and the directory header already covers file-system access. So I move the declaration and its comment there and narrow the save header's comment to saving only. I keep the function free rather than making it an ofDirectory member, so callers still call it by the same name.

The body moves unchanged. Like before, it uses the path as given and does not resolve it under the data folder. The directory source needs fstream and sstream. The save source can drop sstream but keeps fstream for its own use. Callers that included the save header only for ofReadFile probably need their includes updated, which still needs a look. A test should pin down the three failure cases, each leaving out empty and its error message set, and that a read keeps binary contents byte for byte.